The delay proxy used in tests can add latency and hold back a client's next chunk, but it cannot simulate a broken connection. Tests need a way to drop a live connection mid-session, closing both the client-facing and server-facing sockets as a broken path would, so that reconnect and error-handling behaviour on each side can be exercised.

The proxy runs its own loop thread that owns pairs_, a std::list<Pair> touched only by that loop. It polls with fds[0] as the listening socket and fds[1] apparently as the read end of a wake_ pipe. Pair descriptors start at index 2 and are mapped back through who. Test-facing controls such as hold_next only write an atomic that the loop reads later. A cut request has to follow the same rule: the calling thread must not close descriptors or touch pairs_ itself. So I set an atomic<bool> cut_ and write one byte to wake_[1], which makes poll return early instead of waiting out the delay timeout.

In the loop, after poll and accept, I drain the wake pipe whenever fds[1] reports POLLIN. Then I check cut_ with exchange(false). If it was set and pairs_ is not empty, I close the front pair's client and server sockets, pop it, and continue, because fds and who now hold stale entries for the closed descriptors. A cut requested while no pairs exist is simply consumed, which is probably fine for tests. Any chunks still queued for that pair disappear with it, which matches a broken path. A test should start a connection, cut it, and check that both the client and the server see the connection close and that a new connection still gets through the proxy.